The search dialog, like the other dialogs and windows, runs its opening step (FormShow) from its own showEvent override. Each window handles that event in its own way, so it is unclear whether the step runs once per opening. The step should run once each time the dialog opens, handled the same way everywhere.

Today TSrch overrides showEvent, calls QDialog::showEvent first and then FormShow. The other windows each do the same job by hand, but not in the same order. TPreference runs FormShow before the base call. TReplace clears its combo texts, calls the base, and then sets focus. The others call the base first, apart from TForm4, which calls it last. A show event probably also arrives when a window is shown again without being reopened, for example when it is restored after being minimized. If so, FormShow would reset state the user still has open. Copying this override into every class invites that drift.

I plan to register the opening step once in the constructor through a shared platform helper, SetShowStep, and drop the showEvent override along with its header declaration. This is better than patching each override separately. TExtractDialog, TForm2, TReplace, TPreference, TForm4, TQuickView and TForm1 move to the same helper. TReplace gets a real FormShow, and TQuickView's QShowEvent include goes where it is no longer needed.

A test should open the search dialog and check that FormShow runs on that opening. It should then close and reopen the dialog and check that the step runs again. It should also check that hiding and re-showing the dialog without a real reopen does not repeat the step, if the helper is meant to guarantee that. I still need to check what the helper treats as an opening.